Counting instructions for the guard's benchmark cases means running bench_engine once per case and side under callgrind, and each run also counts startup and warm-up work. I want a single callgrind run that covers every guard case for both zebrix and zint, with each case counted on its own.

Today main hands a six-argument --count invocation to CountLinear, which makes one symbol n times for one maker and case. Anything else goes to Google Benchmark. Counting the guard's set (EAN-13 with and without text, Code 128 with text, on both zebrix and zint) therefore needs six separate callgrind processes. Each of those counts also includes QGuiApplication startup and first-use costs such as glyph loading, kerning and buffer growth, so the figures are noisy and slow to collect. A wrapper script that subtracts a baseline run is one option, but it still pays for every process start. Callgrind client requests can zero the counters and dump them by name, which lets one process produce one clean dump per case.

The main file only needs a new mode. When argc is 3 and argv[1] is "--count-all", I call CountAll(std::atol(argv[2])), declared next to CountLinear, and return its result. I check it before benchmark::Initialize, as the existing --count check is, so Google Benchmark never sees the flag. CountAll lives with the cases. For each case and maker it warms up with 300 makes, runs CALLGRIND_ZERO_STATS, makes n more symbols, and dumps stats labelled like "zebrix/JAN/text". Outside valgrind the macros do nothing, so the mode still runs normally. A check should confirm that each of the six labels gets its own dump and that "--count-all" with a missing or extra argument falls through to the benchmark runner.